The storage clean-up can erase snapshot data that a power loss might bring back. If a write of graphs.json fails after its move and cannot be undone, memory follows what the file holds, but that file and its folder may never have reached the disk. A clean-up that then erases the data of removed snapshots leaves an older history pointing at nothing. The clean-up should erase nothing until the history is known to be on disk. When it cannot confirm this, it should say why in plain words and keep that reason as its state. The next clean-up should try again.

Today `run_storage_cleanup` works from the history in memory. It marks what that history reaches, recording links for payloads stored before links existed, and erases everything unused. That is right only if the history it marks from will still be there after a restart. The DeleteSnapshot and Retained tests cover writes of graphs.json that fail after the move and cannot be undone. In those cases memory deliberately follows the file. That file, or the folder entry that names it, may still be only in the page cache. If the power goes, the earlier history comes back, and it refers to snapshots whose payloads and sources the clean-up has already erased.

So before any marking, the clean-up has to flush graphs.json, when it exists, and then the data folder. If either flush fails, it stops with an error that says nothing was erased, gives the flush's own message ("Failed to flush <path>: ..."), and adds that MORVEK tries again at its next clean-up. The same text becomes the clean-up state, so the page can show it. I also want a way to recognise this refusal among other clean-up errors. The maintenance pass can then log it as a warning that the stored data is kept until the history is on disk, rather than as a plain failure. Bare refusal wording, without a cause, should not be recognised as this refusal.

One alternative is to flush only after a write is known to have failed, tracked by a flag in memory. That flag is lost on restart, and the file read at start-up may itself be bytes that were never flushed. Flushing on every run costs at most two syncs and needs no bookkeeping, so I prefer it. Another alternative is to flush after marking. But a refused run would then already have recorded links, and the test checks that a refused run writes nothing. The flush therefore comes first.

There are edge cases. With no graphs.json, for example after a first write was undone by removing the file, only the folder is flushed, and a failure there is reported against the folder path. A flush that runs out of memory should count as that flush's failure, not escape the clean-up. The storage-file tests elsewhere cover that path and a helper that flushes a file and then its folder through hooks. In the Retained suite, a removal that stayed while every folder flush keeps failing must now warn that the snapshots are removed and their data kept, and freed bytes stay 0.

The other tests follow from this. The Retained undo-fault tests get a `warning()` helper that picks between the put-back message and the removed-data-kept one. A new Retained test and a PurgeEvents test cover a removal that stayed under persistent folder-flush failures. DeleteSnapshot gains a step where a failed folder flush holds the data back and the next run erases it.

In this file, a table-driven test should pin three cases: the file flush fails, the folder flush fails, and the folder flush fails when there is no graphs.json. Each run should be refused with the exact text and recognised as this refusal, and the state should equal that text. Unused payload and source stay stored, the kept payload stays, and no link is recorded for it. A second run with the fault cleared succeeds and clears the state. It erases the unused data, and the kept payload survives only when a history references it.